The program has no shared place to keep the settings the service sends at start-up: the item-picture mode and types, the item address template and cookie, the default video bitrate, whether picture addresses keep https, and default caption margins. Code that needs them needs sensible initial values until the start-up query answers.

The globals header already declares process-wide state such as serviceHost, supportSite, userId and programDigest as externs, with definitions in the matching source. The service-driven settings have no home yet, so I declare them alongside: itemPictureMode starting at 5, where 2 hides the load commands; itemUrlTemplate and itemRequestCookie as fixed char buffers, initially empty; itemPictureTypes at 1, where 3 offers colour-variant types; serviceBitrateKbps at 0; keepHttpsPictureUrls at 0; and defaultCaptionMargins. I use fixed buffers rather than std::string, matching userId and programDigest. The comment records that the start-up query replaces them all in one call on the user-interface thread, which is why I add no locking.

CaptionMargins is only forward-declared here, to avoid pulling caption headers into globals. The definition file still needs the full type, and I should check that it includes it. A test should pin the initial values, including the 0.06001 margins and 0.15001 centre-bottom, so a stray edit to the defaults is caught.